The offline renderer's `--preset` option accepts only a preset file on disk, so a user cannot render with a factory preset by name, for example "Drum Bus Glue", unless that preset has already been written to their preset folder. Factory presets should be loadable by name without any file existing, and they should produce exactly the same state a written factory preset file would.

Right now `writeFactoryPresets` builds each preset's bytes inline. It copies the defaults tree, sets "Current_Selected_Preset" to the preset's name and "Preset_Has_Been_Modified" to false, sets "value" on each child found by its "id" (with a jassert that the child exists), streams the tree into a `MemoryOutputStream`, and writes the stream straight to the file. The renderer needs those same bytes in memory so it can load a factory preset by name. Writing the file to a temporary place and reading it back would touch the user's folder for no reason. Duplicating the tree-building would let the two paths drift apart.

So I'll move the building into its own function, `factoryPresetFile`, which takes the preset and the defaults and returns a `juce::MemoryBlock`. `writeFactoryPresets` keeps its existing rules: it bails out if the folder exists or can't be created, and it skips files that already exist. It then writes the block's data and size. The renderer's `--preset` handling and the JSON summary (which now takes the preset as a string) still need updating, probably through a catalog that tries a file path first and then a factory name. A test should check that the in-memory bytes equal the bytes of a written file for each factory preset, and that loading them sets the preset name and each listed value.